The ordering controls on the patient workspace (the catalogue check lists, the orders cart grid, the "more" buttons and the Save button) no longer belong directly to frmFinal; they sit on their own send-requests page. The send tests still reach them as members of frmFinal, such as w.cmdSave and w.lstListXray. They need to reach the same controls on the page instead. The tests have to keep checking exactly what they check today: a send, a cancelled validation, a failed send, and that Save is disabled while a send runs.

Today every test in this file works on the ordering controls through the frmFinal it gets from the bench. It clicks w.cmdSave to start a send. It checks w.cmdSave->isEnabled() afterwards, and checks it is disabled from inside the requesting-doctor modal. It picks catalogue lines with bench.pick(*w.lstListXray, ...). After a failed send it walks w.lstListXray with ListCount, List and Selected to confirm the chosen X-ray line is still ticked. All of this assumes the controls are public members of the workspace form.

The need comes from the controls moving onto an ordering::SendRequestsPage, which the other test files now refer to by that type. So there has to be one way for tests to get from a frmFinal to that page. I can see the same access pattern in the clearance tests, the program walk-throughs, the search test and the shell bench. A single test-support helper, testing::orderingPage, declared in support/OrderingPage.h, gives them all one path.

I could have each test find the page with findChild, or add an accessor to frmFinal just for tests. Either would spread knowledge of the page's object name or type through many test files, or widen the form's interface for tests alone. With the helper, if the page is ever reached differently, only one place changes. The call sites here keep their shape: testing::orderingPage(w).cmdSave reads almost like the old w.cmdSave.

In this file I call the helper at each use rather than caching the page in a local. Keeping the edit mechanical makes it easy to see that no assertion changed. The cost of a lookup in a test is negligible, and the page should stay the same object for the lifetime of the form. A few spots need care. The modal callback for frmRequestingDoctor captures w by reference and now calls the helper inside the lambda, so the "no second send while this one runs" check still sees the live Save button. The small lambda that finds the 2001 line calls it several times, which is fine. bench.pick takes a CheckList reference, so I dereference the page's member the same way as before. Where other files hold the page as a const reference and still tick lines or click Save, that works only because the members are pointers. I should confirm the helper really returns the page owned by the open form and not a copy.

The other test files that touch these controls need the same treatment. That includes requestControls and the disabled-controls loop in the clearance tests, the order-exams walk step, the layout check on visible rows, the search test that dirties the cart, and the shell bench's openWithOrder and emptyCart. Each needs the new include. Anything still on frmFinal stays as it is, such as cmdNextPatient, txtId, tabSSTab1 and lblPhilhealth. I still need to check whether any remaining test code names the moved controls directly on the form.

The tests should pin down unchanged behaviour, not the refactor. A send empties the cart and writes the pending requests. A cancelled validation leaves requests as they were, empties the cart, reloads the status once, and Save stays enabled. Save is disabled while the doctor prompt is up. A failed send restores the earlier work list, keeps both orders in the cart, and leaves the X-ray line selected. No report viewer opens. If these pass as before, the controls reached through the page are the ones the form actually uses.